The test-print button in the fallback main window goes straight from the click to the save dialog and writes the sample quality-control protocol to the chosen file. The operator never sees the report before choosing where to save it. The button should first open a preview of the sample quality-control report, and only after the preview is closed should it go on to the file choice. That lets the operator check the layout and content on screen. The existing behaviour for cancelled dialogs and unwritable files must stay as it is.

At present the test covering SpeedButton1 clicks the button and then checks that the protocol file was written, that a cancelled dialog writes nothing, or that an unwritable file is reported in a box. With a preview placed in front of the save step, the click will open a modal PreviewWindow. The click blocks in that window's loop, so the test has to close it the way an operator would. Otherwise it hangs before the file choice is reached.

In the test I start a QTimer before the click and let it poll QApplication::activeModalWidget every 20 ms. When the modal widget is a report::PreviewWindow, the timeout collects the text of every item on every prepared page and rejects the window. Ticks where the modal widget is something else simply return, so the file dialog and message-box handling the test already does stays untouched. I stop the timer once the click returns. This depends on PreviewWindow exposing its prepared report through Prepared(), with pages, items and Text(); I still need to confirm that accessor exists or add it.

The assertions pin down two things. The previewed items must include the exact text "Acc3", and the joined text must contain "Контроль точности измерений", which shows the quality-control report was actually previewed and not some other one. Rejecting the preview must still lead on to the save step, since the file assertions after the click remain. I also update the comment above the test to say the preview comes first.